Rendering a drawing to a fixed-size image (thumbnails, previews) is slower than it needs to be, and most of that work changes nothing visible. The aim is to cut that cost while keeping the output pixels the same, especially for common white-page drawings.

Today renderToImage fills the whole image with white, then always paints the page rectangle in the model's backgroundColour before calling renderDrawing. For the usual white page, that second fill repaints the same pixels with the same colour. So I convert the background once with toQColor and call fillRect only when it differs from QColor(Qt::white). Any other colour still gets the centred, scaled page rectangle as before, and the white margins stay. I should check what toQColor returns for white, probably an RGB colour equal to QColor(Qt::white). If the two differ in spec or alpha, the fill just runs as before, so the output is never wrong.

Text drawing does the same in the painter. A single line at the top left, with no clip and no prefix handling, is drawn at a point offset by the cached font ascent. A test should compare images for a white and a non-white background, and for plain one-line text against the layout path.